When the program has to end because its display went away, the event loop must not run again. The shutdown still has to talk to the devices, though, and every wait inside a device exchange handles events. So at that last moment queued work can run against a dying process. The shutdown in this case should send exactly the same commands as a normal one: the tracker gets its off mode (center or keep), and the indicator is darkened. No work queued for the event loop may run inside those last exchanges.

Right now the only way out is `DataModuleDestroy`. The shutdown test clears the wire, calls it, and then checks two things in the recorded traffic. First, the tracker codes match the off mode: 0x18 when `offCenter` is set, 0x19 when it is not, and none without a tracker. Second, the indicator ends with IR, blue and red all off. The exchanges wait for replies, and those waits handle events. The other tests say so directly: events run inside every device request. That is fine while the GUI lives. It is wrong once the display connection is gone, because any event handled then can reach code that expects a live display.

I don't want to skip the off commands in that case. The devices would be left lit or in the wrong mode. I also don't want to drop the waits themselves, because the replies still matter. The narrow fix is a second exit, `DataModuleDestroyWithoutEventLoop`, that sends the same things while the waits stop handling events. The switch for that, `YnqUtils::SetWaitsHandleEvents`, is probably process-wide. So a test that turns it off must always turn it back on, even when an expectation fails. A small RAII guard that restores `true` covers that. Otherwise every later test would run with waits that handle no events and fail for unrelated reasons.

To prove nothing from the loop runs, I queue a zero-delay `QTimer::singleShot` that sets a flag. After the event-loop-free shutdown I expect the flag still false. The timer's context object is declared after the flag. It is therefore destroyed first, and the pending call dies with it rather than firing later against a dead local. For the normal path I assert nothing about the flag, since events may well run there.

The new cases reuse the shared wire checks: "center" and "keep" again, each with the event loop switched off. A "no tracker" variant adds little, because without a tracker there are hardly any exchanges to wait on. The `ShutdownCase` field defaults to false, so the existing instances stay exactly as they are.